The report engine shows its own selection dialog when it asks for a choice, such as the output device. It should use the program's one selection prompt instead. Batch runs and the report tests have no such prompt, and there the engine should keep the configured choice without asking.

Today the default AskSelect in ResetReportServices builds its own platform::SelectionRequest from telmvar.TextItems[1..Count]. It picks a list style for eight or more items and radio buttons otherwise, calls P().Prompt().Select, and sets telmvar.Aborted on cancel. This second selection UI exists next to the program's AskSelect in the dialogs, and it even asks during headless runs. I am moving the real prompt to the application: InstallPlatformServices sets S.AskSelect to forward to the dialogs' AskSelect. That makes ResetReportServices a plain default. It only clamps Choice to 1 when it falls outside 1..Count and leaves Choice alone otherwise. It never asks and never sets Aborted.

The comment on TReportServices should note that the application installs the prompt. The device-list test changes its meaning. With TextDeviceDialog on and TextDevice set to 4, OpenReport should give ReportDevice 4, leave Aborted false, and make no headless selection request.